An attachment whose file name holds non-ASCII text or "=?" does not come back unchanged from the name and filename parameters. The headers carry an RFC 2047 encoded word inside quotes, which RFC 2047 section 5 forbids. The test also has to skip names containing "=?". Both parameters should give back the exact name, written per RFC 2231, with no encoded words in any header.

Today the attachment headers put the name into Content-Type name and Content-Disposition filename as an encoded word in quotes. ExpectNameSurvives therefore has to pass the raw parameter through DecodeLine7Bit to compare. DecodeLine7Bit scans its own output again, so a name that itself holds "=?" can be decoded twice. For that reason the test skips such names on the parameter checks, and only GetFileName is held to giving the name back. The root problem is that RFC 2047 section 5 does not allow an encoded word inside a quoted string at all. I want the parameters written the RFC 2231 way: quoted when the value allows it, otherwise in the extended form. For that I add SetLabelParamText on TMailPart, which hands the UTF-8 value to WriteLabelParam. SetLabelParamValue passes the value through SafeHeaderValue before WriteLabelParamValue, and that path is probably where the encoded word comes from. The code that sets name and filename on attachments probably has to switch to the new setter, and that still needs a look.

With that change, the test can drop the "=?" exception and the DecodeLine7Bit wrapper. It compares GetLabelParamValue for both parameters directly against the name. It should also assert that no header line except Content-ID contains "=?", matching "Content-ID:" case-insensitively with SameText. Content-ID is left out of that check because its raw value is compared on its own afterwards. The other checks stay as they are: the decoded content, the embedded flag, and the second attachment's file name.